The motor-hours counter and the high/low bytes of relay words are decoded separately in several places: live values, the config grid, service values and timer marks. The copies are written slightly differently. The relay's word layout should be decoded one way everywhere, so the readings cannot drift apart and the writer and reader are known to agree.

Right now liveQuantities builds motorHours by shifting the first word up 16 bits and ORing in the second. It takes motorMinutes from the low byte of the minutes register, using a lowByte helper local to this file. The config grid's putMotorHours and readServiceValues each repeat the same shift-and-mask inline. Another file has its own lowByte and highByte, and TimerMark splits words by hand. The encoding side, motorResourceWords, sits with the bus commands. So the read side and the write side of the same layout live apart. I want one shared header holding the byte helpers, the MotorResourceWords writer and a motorResource reader that returns hours and minutes. Each caller then just fills its fields from that.

In this file I drop the local lowByte and rely on the shared one. asymmetry and insulation keep reading the low byte. motorHours is still cast to qint32 from the unsigned hours. The relay-address range check can probably move into the same header too. A test should do a round trip. It writes hours above 16 bits and minutes over 59, then reads back with junk in the minutes high byte. The hours should come back intact and the minutes clamped to 59.